Two places in the code each carry their own private DER element reader: the message utilities (used to strip the content from a CMS message) and the armor code (used to detect raw DER input and find the encapsulated content of SignedData). The copies have already drifted: they check lengths, limits and tag forms differently, so the same bytes can parse in one place and fail in the other. I want one DER TLV parser that both places use, with the same accept and reject rules. Valid messages must behave as before, and malformed or indefinite-length input must still fall back safely.

In this file, `withoutContent` walks a ContentInfo with a small local `Tlv` struct and `readTlv`. It checks the outer SEQUENCE, the [0] wrapper, the inner SignedData or EnvelopedData, and the holder whose last child is the content. It then rebuilds the enclosing elements with `rewrap`. `readTlv` fails when `pos >= limit`. It delegates the length to the file's `readHeader` and rejects an indefinite length. It also fails when the element's end goes past `limit`. `childrenOf` uses it to split a parent's content into children and reports failure through `ok`. Every failure makes `withoutContent` return the input unchanged.

The armor code has its own `Tlv` and `readTlv` with different rules. That version rejects high-tag-number tags (low five bits all set) and a zero-length or longer-than-four-byte length field, needs at least two bytes, and has an extra `content()` helper. Two readers for the same format invite divergence, and every fix has to be made twice. So I move both onto one shared `DerTlv` and `readDerTlv` in a common header. The struct keeps `start`, `header`, `length`, `tag`, `end()` and `content()`, so the call sites only need the type and function renamed. The other option is to expose one of the two existing copies. That is worse: this file's copy depends on `readHeader`, which other code here also uses, while the armor copy is self-contained. A neutral header that both include is cleaner.

The risk is in the edge cases where the two old readers disagreed, and I need to check the shared reader against both. `withoutContent` relies on indefinite lengths being rejected, so BER-encoded messages fall through unchanged rather than being miscut. It also relies on a child that overruns its parent being refused, which is how `childrenOf` sets `ok` to false. The armor code relies on the limit and tag-form checks. If the shared reader is stricter than this file's old one, for example by refusing high tag numbers or more than four length bytes, some odd inputs will now be returned unchanged. That is the conservative outcome here. Whether `readHeader` is still needed after this is something I still need to look at, since `enter` probably uses it.

`childrenOf` keeps its signature apart from the type. The local variables in `withoutContent` (`top`, `wrapped`, `fields`, `parts`, `content`, `holder`, `data`) become `DerTlv`. The splice arithmetic stays the same because the fields have the same meaning. The armor side changes `isWholeDerSequence` and `encapsulatedContentRange` the same way. The build also has to list the new shared source, which I still need to check.

Tests should pin down that `withoutContent` strips the content from a well-formed SignedData and from an EnvelopedData, byte for byte as before. It should return the input unchanged for truncated data, for a trailing-garbage outer SEQUENCE, for indefinite-length encodings, and for a child whose length overruns its parent. On the armor side, `isWholeDerSequence` should accept an exact SEQUENCE and reject one with extra bytes. `encapsulatedContentRange` should still find the same offset and length.